The start-up benchmark compares tavrelo only with a bare Qt window that shows no text. That reference is too weak. Much of tavrelo's start-up cost comes from loading Japanese fonts, which the bare window never pays, so the 1.5 ratio tells us little about tavrelo's own overhead. We also need a reference that is a minimal Japanese Qt program, and the benchmark should now require the executable for it. Tavrelo's figures should be judged against that reference and against the bare window, in a way that holds up when the machine's speed drifts. The pointer should not interfere with the measurement, and the memory goal should be tightened.

Today the benchmark starts one Xvfb and, for each round, runs the bare window and then tavrelo. For each run it records the time from spawn until every expected window shows its own pixels, along with the CPU time, VmRSS and VmHWM. The verdict is the ratio of medians, tavrelo's median painted time over the bare window's, with a goal of kStartupGoal = 1.5. A second verdict checks tavrelo's VmRSS against 40 MiB. The bare window draws no text, so tavrelo's fontconfig and CJK font work all counts as overhead. The benchmark cannot tell "tavrelo is slow" apart from "any Japanese Qt program is this slow."

I want a floor: a program with one window and one Japanese label, passed with --japanese. It becomes a third program in the round, placed first through an enum (kJapanese, kBare, kTavrelo, kPrograms). The indices become names instead of 0 and 1. Its check, japaneseLabelPainted, looks for the #336699 fill in a corner and any white pixel in the label's band (40, 100, 240 × 40). White text on that fill can only come from the program's own painting. The main goal becomes tavrelo's CPU time over the label's, at most 1.35, because CPU time is steadier than wall time under load. The bare-window wall ratio stays as a second verdict at 1.5. The memory goal drops to 36 MiB and is printed with one decimal.

The ratio of medians mixes rounds. If the machine slows down halfway through, the two medians can come from different conditions. Since each round runs all three programs back to back, I take the ratio within each round and then the median of those ratios. That is pairedRatio. It skips rounds whose denominator is zero, which can happen when cpuMs fails and falls back to 0, and it stops at the shorter vector. I considered keeping the ratio of medians and simply adding the third program. Pairing is cheap, though, and it directly answers the drift problem. Both wall and CPU ratios are printed for each reference so that neither figure hides the other.

The pointer is a separate confound. If it happens to rest where a new window maps, the program gets enter and motion events during start-up and does extra work, and this could vary between programs. So XServer warps the pointer to the lower right corner of the screen once at construction and again before every spawn. After painting, runOnce asks XQueryPointer whether the pointer is still over the bare root window. If a window lies under it, the run dies with a message instead of silently measuring a different start-up. That catches a program, or openbox, placing a window in that corner.

Other pieces follow from this. The usage text and argument parsing need --japanese, and all three paths are checked for executability. The error branch only needs to clear one path to trigger usage. The header comment says "round by round" and the printed summary says "rounds of the three programs", and both mention the parked pointer. There are three RESULT lines, so bench/run_all.sh, which collects them, probably needs a look, as does whatever builds and passes the Japanese-label executable. The paint check assumes that program's geometry: 320 × 240, the fill colour and the label band. Those have to stay in sync with it.

There is no unit test for this tool itself. The honest check is to run it and confirm three things: the Japanese label's run is detected as painted only after the text appears, the pointer assertion never trips with or without --openbox, and the RESULT lines parse. The substitutes ordering elsewhere in tavrelo has its own test, which pins down that installed families come first.